When the fcitx5 test daemon is launched with neither an X display nor a Wayland display, Qt keeps its default platform. Tolvani's windows then have nowhere to go, and the daemon can fail or try to reach a real screen. Whenever no X display is given, the harness should fall back to an offscreen platform, even when no Wayland display is set. Tests can then build the daemon from default options plus extra addons.

Today the constructor of Fcitx5DaemonHarness sets QT_QPA_PLATFORM to xcb when options.display is set. It sets offscreen only inside the waylandDisplay branch, and only when display is empty. So if a caller passes neither display, QT_QPA_PLATFORM is never touched and the child inherits whatever the environment has. A headless run then probably fails to find a platform. Tolvani's windows need somewhere to live even when nothing shows them. So the offscreen fallback should depend only on the X display being empty, not on Wayland being present. I'll insert WAYLAND_DISPLAY on its own when it is set, and lift the offscreen check out of that branch.

A fcitx5 test is about to build Options by default and only append classicui to addons. So the default addon list probably has to cover dbus, dbusfrontend, xcb and keyboard; that still needs a look. A test should pin down that the fcitx5 case becomes ready without any displays set.